The embedded SQLite engine has no support for Oracle's CREATE PRIVATE TEMPORARY TABLE. Sessions should be able to create these tables. Tables declared ON COMMIT DROP DEFINITION should disappear when the transaction ends by commit or rollback, and the others should last for the session. This matters because Oracle code that depends on private temporary tables does not run today.

Right now the connection tracks temporary tables whose rows are deleted at commit in m_deleteOnCommit. Nothing yet tracks a table whose whole definition belongs to the session or transaction. I'll keep a per-session list, m_privateTables, holding each name in CP932 together with a flag for whether it goes at the next commit. A CreatePrivate entry point reports `handled` the same way the RunWarehouse-style helpers do. EndPrivateTables(ended) walks the list. It drops a table when the transaction has ended and the table is drop-on-commit. It also prunes entries whose table is no longer in temp.sqlite_schema, for example because someone dropped it explicitly. Each drop also clears the TARVEX_PRIVATE row and the catalog entry, then invalidates the catalog cache.

The tricky part is that creating the table commits work implicitly, and that commit must not drop the new table. So I set a flag, m_creatingPrivate, and CommitWork skips EndPrivateTables while it is set. Rollback always calls EndPrivateTables. Tests should pin down these cases: a drop-definition table is gone after commit and after rollback, a preserve table survives both, the create itself doesn't drop it, an explicit drop leaves no stale entry in the list, and malformed syntax gives the ORA error at the right position.